The StoreNoticeTest::toldOnceAndNothingLost test fails if the settings directory already holds "*.damaged-*" files from earlier runs or other tests. It should only check that this test's own run moves no file aside. That way it passes reliably regardless of leftovers.

Right now the last check in toldOnceAndNothingLost asserts that the directory holding SettingsStore::defaultPath() has no entries matching "*.damaged-*". That is an absolute claim about shared state. Damaged copies left by another test in the suite, or by an earlier run, would make this test fail even though nothing it did moved a file aside. The directory is probably shared, since defaultPath is a default rather than a per-test location.

I'll count the matching entries once at the start, before the store is opened, and compare against that count at the end. A small lambda keeps the glob and directory logic in one place so both counts use the same query. Isolating the directory or deleting stale files in setup would also work, but it would touch other tests' artefacts or fixtures. A relative count checks what matters here, that nothing was lost through this test. Another file being removed while one is added would hide a change, but within a single test that's unlikely.